Today the simulator accepts status flags for arm addresses it does not serve. This applies both to flags given on the command line and to flags in a flag schedule file. Such a flag is silently set in vain, so a test setup that mistypes an address, or forgets to add the arm to the address list, runs without complaint and gives misleading results. The simulator should refuse these flags at startup, before it listens. The refusal should name where the flag came from and the address that no arm answers, as it already does for a malformed schedule.

In SimServer::assemble, each --flag text is parsed with SimFlagSchedule::parseSetting and handed to the load handler. The schedule file is loaded with SimFlagSchedule::load and passed on whole. Parsing checks the flag name and state, but nothing compares the entry's address with options.addresses. A flag aimed at an absent arm is therefore simply stored. I want a single check, shared by both sources, that accepts an entry when its address is 0 (probably meaning every arm) or is in options.addresses. Otherwise it fills error with the source and the address and fails.

A small lambda inside assemble keeps both paths using the same wording. I prefer that to teaching the parser about addresses, because the parser has no idea which arms exist. The source label differs by path. For --flag it is "--flag " followed by the text. For the schedule it is the file path. The schedule is checked entry by entry after it loads and before setSchedule takes it, so parse errors still come first and keep their line numbers.

The existing test only covers the broken-schedule case, so I am turning it into a table of refusals. Each entry has its options, exit code and expected message. The table keeps the XQ line error and adds a schedule with a flag for address 9, a --flag for 7:AL=1, and a --flag with state "on". I am asserting exit code 1 for the address refusals and 2 for the bad state, which I expect to be an option-parsing failure. That distinction still needs a look in the option handling.